The basic tar reader, used for tar inside LZ4, Brotli and Snappy, reads only plain headers. Archives that use GNU long names or PAX records there come out wrong. The basic mode should read those extension headers with the same rules and bounds as the gzip (full) mode. A link's extension record should be refused exactly as the link itself is, with the same failure text and code.

This file's member loop, for_each_member, refuses any member that is neither a file nor a folder with a local helper, unsupported_member. That helper picks ERR_ARCHIVE_ENTRY_UNSUPPORTED when limits are given and ERR_UNSUPPORTED_FORMAT otherwise, always with the message "Orvanta: tar に対応していない項目があります". The header reader is being taught to parse GNU long names and PAX records in the basic mode too. There, a 'K' record or a PAX "linkpath" has to fail the way the link member would. For that it needs the same failure, so the helper moves next to the other tar failures as tar_member_unsupported(bool with_limits) and is declared in the reader's header.

I delete the local copy instead of keeping two builders of one message that could drift apart. Then I call the shared one with limits.has_value(), which keeps the code choice as before. The reader passes false, because it refuses links only in the basic mode, where there are no limits. Tests should pin the exact text and ERR_UNSUPPORTED_FORMAT for both a 'K' record and a PAX linkpath. They should also pin that the basic mode enforces the extension size bounds.